The refresh step's choice of which codes to queue (what to read when a cycle is or isn't running, and which empty boxes trigger reads) is tangled into the page's widget state and written straight into the command buffer. That makes it impossible to test without a live window. It should be checkable on its own from plain inputs.

Today TrybSerwisowy::BuildRefreshSequence writes codes one by one into commandSequence, starting just after commandCursor. It starts with the escape pair. When STATUS_CYCLE_RUNS is clear, it queues the period, time and date reads, the show-refresh code, the online pair and SEQUENCE_END. When a cycle runs, it reads the period only if hoursText is empty, the start date and start time only if their boxes are empty, and the file only if cycleFileText is empty. In that case the number, time and date reads are always queued. The decisions depend on wx widgets and the member buffer, so nothing can check them without a window.

I'll pull the selection into a free function declared beside the service code enum. It takes the status bit and the four emptiness flags as bools and returns a vector. The member function then gathers those inputs and copies the result into commandSequence at the same offset. I'm keeping the free function's order and branches identical so behaviour doesn't change. Both files need <vector>. A test should cover the no-cycle path, which ignores the box flags. It should also cover the all-empty and all-filled cycle paths, checking order and that SEQUENCE_END comes last. Buffer headroom after commandCursor probably deserves a look.